Every whole-file write currently waits for a flush to disk before the file is renamed into place. That includes short-lived working copies and scratch files that are thrown away after one operation, so those writes are slower than they need to be. Files the user keeps should still be flushed first. Working copies should skip the wait.

Right now WriteWholeFile hands its bytes to writeWhole. That function writes a temporary file beside the target, always calls fsync, closes the file and renames it over the target. The all-or-nothing guarantee comes from the temporary file and the rename. The fsync only adds durability across a crash, and that is wasted on the working copy, the decompressed file, and the files in headless scratch folders. A per-call choice keeps the rename and the cleanup for every caller. It drops only the flush where the file lives for a single operation. I'll give WriteWholeFile a durable flag that defaults to true, so existing callers keep fsync unless I change them.

Inside writeWhole, a two-value enum reads better than a bare bool. I'll use it to guard the fsync call. The close, the rename and the error raising stay as they are. decompressFile, CopyPlain when its target is env.state.WorkFilePath, the team-lines image writer and the headless loaders then pass the scratch choice. A test should check that both modes still produce the exact bytes and still leave an earlier target untouched when a write fails.